A serial device that fails is hard to diagnose today. A refused open is reported only as "not found" or "can't open", so a port held by another program, a denied permission and a path that is not a serial device all look the same, and the system error is lost. On POSIX, after the far end hangs up, poll() keeps reporting the hang-up, so later line waits likely return at once instead of waiting. Wanted: each failure names its cause and system error, while the user-facing texts stay the same. After a hang-up, waits should simply time out and reads should fail.

Right now `SerialDevice::open` returns an `OpenStatus` with three values: `kOk`, `kNotFound` and `kCannotOpen`. The core turns these into "Invalid port number (COM%d)" or "Can't open device COM%d" and keeps nothing more. On the pty, a hang-up sets `farEndGone`. poll() keeps reporting POLLHUP after that, so a wait after the far end has gone never really waits.

I'm replacing the enum with an `OpenResult` that holds a `modbus::PortFailureKind` and a system error number. Callers test it with `ok()`. Adding more enum values would not work, because the errno or Win32 code has to travel with the result. The core then records a failure with its kind, error and device path. I'm renaming `farEndGone` to `wentAway` so it matches the `kWentAway` kind and the device's `wentAwayError()`. The texts don't change: every kind of refused open except not-found still maps to "Can't open device COM%d", so existing messages stay the same. Every caller of the old `open` and `farEndGone` has to move to the new names, including the Win32 device, the fake, and both device tests.

On the pty, the hang-up must still end one wait so the core notices it. Once `wentAway()` is true, the device should stop waking on POLLHUP. The test first drains up to three non-timeout results, since pending events may still be delivered. After that it requires three 20ms waits in a row to come back as `kTimeout`, and a read of the dead line to return -1. The earlier part of the test also checks that an empty read before any hang-up does not set `wentAway`.